The contour core's types and tables sit in the general field namespace, next to charge sampling, and demo grid constants sit there too. The contour types, workspace and case table should live in their own contour namespace, and demo constants in a demo namespace. Callers such as this timing driver must follow.

This driver reads a field, builds a demo gradient, and times `field::ExtractContourLines` over `o.repeat` runs. It uses `field::GridSize`, `field::ContourWorkspace` and `field::kCaseSegments`, all of which are moving. The types and table go to the `contour` namespace as `contour::GridSize`, `contour::Workspace` (the redundant "Contour" prefix is dropped) and `contour::kCaseSegments`. The extraction function itself keeps its `field::` name. The old `field/contour.h` header goes away. Its declarations now come from `field/crossings.h`, and this driver also needs `app/state.h`. I am probably including that header for where the contour types or demo constants now live, and I should confirm that.

A compatibility alias in `field` would be less churn. But the goal is to make the boundary between the contour core and the field code visible, so I am updating every call site: the bench, the equivalence test and the fuzzer all change the same way. Behaviour must not change. The equivalence test, now checking against a shared reference walk, has to keep passing bit for bit, and this driver should report the same count as before.